Loading large DXF drawings spends too long in two places: the input bounds check that walks every group-code line, and resolving each entity's style attributes one by one. I want both faster without changing any result. The bounds check must still accept and reject exactly the same code lines as today, including padded, zero-led or carriage-return-ended ones. Colours must still resolve correctly when a LAYER table appears after some entities: entities before it keep the default, and entities after it pick up the layer's colour. Both parse modes must agree.

The bounds check, CheckDxfInput, probably reads every group-code line the careful general way, tolerating surrounding whitespace and rejecting anything that is not a code in range. Nearly all real code lines are just plain digits, so I can read those directly and send every other form through the existing careful path. The risk is that the quick path accepts or rejects something the careful path would not. The test therefore lists forms on both sides. It should accept "10", " 10", "  10\r", "\t10", "10 ", "00010", "000000010" and "1071". It should reject "+10", "-1", "1072", "10 x", "1 0", an empty line, "x" and "99999999999". The upper bound 1071 and the long overflow value matter most, since a quick digit loop is where overflow and an off-by-one on the range limit would show up.

For attributes, I want to resolve an entity's style once per distinct kind and reuse it, rather than redoing the layer lookup for every entity. A plain cache goes stale if a layer is defined after entities that use it, because a TABLES section can follow an ENTITIES section. The cache has to be dropped or rebuilt whenever a layer is defined. Another option is to resolve everything only after the whole file is read. That would change what earlier entities see, though, because a BYLAYER entity placed before its layer exists should keep the default, ACI 7.

The second test builds that exact file. A LINE on layer L with colour 256 comes first. Next, a LAYER table defines L with colour 3. The same LINE then appears again. The test expects two lines, the first with ColourOfAci(7) and the second with ColourOfAci(3). It runs ParseDxf with the fast flag both true and false, so the two parse paths cannot drift apart. I still need to check that every other path that adds layers also clears the cache.